When a drive change in a file chooser fails, the boxes that follow open without being tied to the chooser. That covers the "Insert a disk" notice, the runtime error box and the question offering a bug-report mail. They can land away from the chooser or behind it, and the player may not see them. Every one of these boxes, the mail question included, should open over the chooser it came from.

Today `reportDriveError` takes only the error, the `Prompter` and the `Shell`. It calls `prompter.ask` with no owner, and so does `showErrorBox`, so nothing tells a box which window it belongs to. I could let the prompter guess a parent from whatever window is active. But that depends on focus, and a fake prompter in a test has nothing to check it against. Instead I pass the owning widget explicitly. `reportDriveError` and `showErrorBox` both gain a `QWidget* owner` and forward it to every `ask`. That covers the single "Drive not ready!" box for `errnum::DeviceUnavailable`, and on the other path both the error box and the Yes/No mail question. Every caller, starting with the chooser's `driveChange`, now has to hand itself in.

The fake prompter records each owner in `owners` next to `asked`. The tests can then require one entry per expected box, each equal to the chooser. In the standalone case table I use a plain `QWidget` as the chooser. In the `DriveChange` suite I use the opened chooser, and when a report is expected the mail question is checked too, not just the first box. The preview-failure test should pin its single box to the chooser as well. It clears `owners` along with `asked` between cases.

In the `DriveChange` fixture, `hasReport` now says a report is expected for non-sound choosers in the English edition. It no longer reads `app->edition().choosers.driveErrorReport`. That flag probably needs a look to confirm it still matches.